When global shortcuts are switched on under X11, a shortcut whose key is absent from the current keyboard layout is dropped silently. The user is never told it will not work. If every shortcut is unusable for that reason, the failure message still says "Another program holds" and names no keys. A layout the user changed after startup may also be missed. The user should see each shortcut that cannot be had, with the reason: another program holds it, or the layout has no key for it. This should hold both when some shortcuts still work and when none do.

Today `X11GlobalShortcuts::enable()` walks `shortcutBindings` and looks up each keycode with `XKeysymToKeycode`. When the code is 0 it simply continues. Only keys refused with BadAccess are gathered into `taken`. So a missing key leaves no trace. If nothing gets grabbed, `failed` carries "Another program holds %1." even when `taken` is empty. Xlib also keeps the keyboard mapping it first read. If the `display_` connection lives longer than one enable, the lookup can answer from a stale layout. That is probably the case, though I still need to check how `create()` sets up the connection.

I plan to keep two lists, held and missing, and build each shortcut's "Ctrl+Alt+Key" name once before the lookup. Both lists can then use the name. The note becomes "Another program holds …" and/or "the keyboard layout has no key for …", joined with "; ", with the first letter capitalised. `failed` gets the note plus a full stop, and `enabled` gets the note plus "; the other shortcuts work." An empty note stays empty, as it does now. To see the present layout I refresh Xlib's cache before the loop. I do this by handing `XRefreshKeyboardMapping` a MappingNotify covering the whole keycode range from `XDisplayKeycodes`. The other option is to reopen the display, which would throw away the connection and root that the grabs rely on.

There are edge cases. A shortcut can be held while another is missing, and then both clauses must appear in one sentence. When everything is missing, the failure must name the layout and not another program. The key names must keep the binding order, so the tests can match whole lists.

The test, in the X11Test fixture, acts through the second connection like another desktop program. It grabs Ctrl+Alt+S and takes Up off the layout by setting its keysyms to NoSymbol. A small helper saves the old keysyms so each change can be put back. It then expects the enabled note to contain "holds Ctrl+Alt+S" and "no key for Ctrl+Alt+Up;". Next it drops r, y and Down, releases the grab and drops s. It then expects the failure to list "Ctrl+Alt+S, Ctrl+Alt+R, Ctrl+Alt+Y, Ctrl+Alt+Up, Ctrl+Alt+Down." At the end it restores every mapping and syncs. `XSync` is needed before each enable so the server has the changes. The test also needs `<X11/keysym.h>` and the shortcuts header.